The Chinese wording of the blocked serial-port explanation is only loosely tested. Today just the phrase about logging out again is checked. Both Chinese cases should be pinned to their full sentences, so a regression in the translated text gets caught like the English one. The first case is a user who is not in the device's group. The second is a user who was added to the group but has not logged in again.

The BlockedPortSaysWhy test builds a fixture whose port device ttyACM0 belongs to group dialout. For English it checks the "belongs to group dialout, and you are not a member" text and the "sudo usermod -aG dialout " hint. For Chinese it only looks for 请注销后重新登录 in the listed case, and it never checks the not-a-member case at all. The rest of the project is moving user-facing strings into numbered Text entries with Chinese versions. A substring check that small would miss a broken sentence: a wrong group, a dropped device path, or a lost usermod hint.

I'll build the device path from f.system.DevDir and ttyACM0 and expect the whole Chinese sentence, which starts with 不能打开 plus the path, in both states. Each check streams f.Text(true) on failure so a mismatch is easy to read. I'll still match by find() and not equality, since any trailing text, probably the username after usermod, may vary.